Automatic axis labelling mislabels decimal (log-style) lists whose upper decades are divided more finely than into whole decades. The labelling lays a nine-tick period over the whole list, so once the subdivision gets finer the chosen labels drift off the round values and look arbitrary. Labels in the finer part should follow the ten-tick spacing that linear lists use. The leading-five adjustment should also be judged from the step the list actually uses, not from a value the caller passes in separately. Linear lists and coarse decimal lists should label exactly as they do now.

Right now patternLabels takes the list, the trial and a topStep. It finds an anchor on a positive multiple of a grid number and backs `begin` up by one period. Then, from the densest pattern down, it lays marks every 10 ticks for linear lists or every 9 for decimal ones. It uses kLinearPatterns or kDecimalPatterns, and each row is padded with 0 offsets that are skipped. For each candidate it adds end labels and counts the result. `linear` is fixed once from list.Kind, and the leading-five shift for pattern 2 comes from topStep with a 1e-9 tolerance.

A decimal list is not uniform. The nine-tick period fits only while a decade is split into its whole-number steps. Further up, where the decade is divided more finely, the ticks come ten to a period, as in a linear list. A fixed nine-step walk then puts labels in the wrong places. I can see this from the grid numbers. At a period start, the next tick's grid number is 2 (or 0 off-grid) while the division is coarse. Anything else means a finer division, and from there on the linear patterns and period should apply. Once the walk has changed over it stays linear. A decimal list only gets finer going up, so it should never need to change back.

I'll move the laying of one pattern into its own helper, periodicPattern(list, begin, k). It carries a `linear` flag that can flip to true partway through the walk and picks the patterns and the step of `start` from that flag. The obvious alternative is to split the list into a decimal part and a linear part before labelling, with two anchors. That would duplicate the anchor and end-label logic, and the place of the change depends on where the period starts land anyway. So checking at each start is simpler. The check runs only when start and start+1 both lie in the list. A negative `begin` is still possible, and such starts are only marked within range.

The leading-five case needs care. When the step's leading digit is five, the decade is split into twos or fives in a way the 0/2 test would misread. So a decimal list with a leading-five step never changes over. The same flag drives the one-tick shift of pattern 2 in linear mode. It should come from the list, so AutoList gains a Step field. automaticList fills it with linearStep or topStep, and it stays 0 for base kinds. The topStep parameter then goes away, and callers of patternLabels need updating. I'm loosening the tolerance to 1e-6 and guarding step > 0, so a zero Step never counts as leading five. The pattern tables' first rows lose their placeholder 0 and become {}, with every row still padded with zeros. The offset != 0 skip stays, so padding and the anchor tick are never marked twice. Decimal mode also needs a k < 4 guard, because kDecimalPatterns has only four rows.

The anchor search, the choice of `begin` from the list's own kind and period, the addEndLabels/count step and the rest of the pattern scoring stay as they are. Only the layout inside each candidate changes.

Tests should cover a decimal list that becomes finer partway up. The labels before the change-over should still sit on the nine-tick pattern, and those after it on the ten-tick linear offsets. A decimal list with a leading-five top step should keep the decimal period throughout. A linear list with a leading-five step should still shift pattern 2 by one tick, and one without should not. Coarse decimal and plain linear lists should label as before. An anchor that puts `begin` below zero should add no marks outside the list.